The view's mouse press and release handlers each repeat the same steps: record buttons, check input blocking, build flags and point, make the context current, pick the State handler by button, and signal the shell. This duplication invites drift between press and release. It should be one shared path, with behaviour unchanged. The surrounding code should also be brought to the project's formatting style.

Right now mousePressEvent records the buttons and returns early when acceptsInput() is false. Otherwise it computes the flags with qt_mouse_flags from buttons() and modifiers(), takes the point, calls makeCurrent(), and switches on event->button() to OnLButtonDown, OnRButtonDown or OnMButtonDown. Any other button returns without emitting stateEventHandled. The release handler probably does the same with the Up calls, so any fix to one has to be copied by hand to the other. I'll add a private dispatchButton(QMouseEvent*, bool down) to the header next to recordButtons and have both handlers forward to it. A single method with a flag keeps the flag building, the input gate and the signal in one place, and two helpers would only bring the duplication back.

Tests should check a few things. Blocked input reaches no State call. An unknown button still emits no signal. A left, right or middle press or release reaches the matching handler and emits stateEventHandled once. I'm also reformatting the access specifiers and one-line bodies to the project style, with no change in behaviour.